A report printed from a grid-bound pipeline with a current-record range prints the wrong row, and afterwards the user's dataset is no longer on the row they had selected. The current record should be the user's record when the print starts, and that record should be theirs again once printing is done. Separately, a long print job cannot be stopped. A cancel dialog's button should be able to stop it between bands and pages, and the devices should be told the job was cancelled rather than ended.

Today RunSetup clears the pipelines' marks and then goes straight into cache initialisation. Nothing records where the user's dataset sits before generation starts traversing it. So a rbCurrentRecord/reCurrentRecord range has nothing to anchor to, and once ServePageRequest returns, the dataset is left wherever traversal stopped. My plan has two parts. First, for a top report only (no ParentReport), RunSetup marks the pipeline's current record. Subreports ride on their parent's traversal, so they are left out. Second, ServePageRequest captures pipeline->DataRecord() on entry and uses a small RAII guard that calls ReturnToDataRecord when it exits. The guard covers every return path, including early exits after a cancel. Because the pipeline has then moved, livePage must be reset to -1 so the next page comes from the page cache rather than assuming the live position. An empty record means there is nothing to restore.

For cancellation, the producer now owns Cancel, StopGeneration and ProcessMessages. The engine only needs to pump messages so a posted click gets delivered. I'll call Report()->ProcessMessages() after each band's Generate, before checking whether it completed, and again at the end of GeneratePage, whether or not it handed the page to the publisher. The custom report still has to override StopGeneration to set the engine's cancel state, and that needs a look. Tests should pin down two things. A current-record print of row 7 yields just "7", leaves the dataset on 7, and prints "8" after Next. A click posted at page 2's end gives exactly two final pages, one CancelJob, no EndJob, and Print returns false.